A transfer of a file of 2 GiB or more should show the progress bar as unknown size, cycling round, just as a size of 0 does. Today that rule sits in the client adapter as a special case. The dialog itself should own it, and a test should cover it.

Today CClient::transferStarted compares the uint32_t total against std::numeric_limits<int>::max() and passes 0 to the dialog when the total is larger. The dialog treats 0 as unknown, and that is the only reason the comparison exists. The bar's int range cannot hold such sizes. I would rather have QCTFTPCDlg::transferStarted treat any negative total as unknown as well. Then the adapter only needs static_cast<int>(total), the <limits> include goes, and any caller whose size wraps gets a cycling bar instead of a broken range.

Every uint32_t from 2^31 upward casts to a negative int, and none of them lands on 0 or a positive value, so every such size counts as unknown. The dialog's handling of negatives still needs a look, and its doc comment should say that a negative total means unknown. A test should drive a CClient over the dialog with 3000000000u. After some bytes arrive, the bar should show minimum 0, maximum 5000 and value 1.